Clicking a link with a scheme the web engine doesn't recognise, such as a custom app protocol, can make the engine pass it to the desktop on its own, which opens some external handler. The app's shared web profile should stop doing this. Unknown schemes should not leave the app behind its back.

sharedWebProfile() builds a single lazily created QWebEngineProfile in a static lambda. It sets a cache path under GenericCacheLocation and forces persistent cookies. It never touches the profile's settings, so the unknown-URL-scheme policy stays at the engine default. As I understand that default, a link with a scheme Chromium doesn't know can be handed to the OS, at least after user interaction. The app probably routes external links itself elsewhere, and this engine behaviour gets around that.

I'll set the policy on the profile's settings() to DisallowUnknownUrlSchemes inside the same initializer. That way every view using the shared profile inherits it, and I don't have to set it on each page. I'll also include QWebEngineSettings. I should check whether any code relies on the engine opening mailto: or similar links, and route those through the app's own handler if so. A test should pin down that a click on a custom-scheme link in a page does not reach QDesktopServices or the OS.